The rectangular-matrix tests are getting hard to read. Several comments run to two lines where one would do, spelling out arithmetic that the test name or code already carries. The singular square-solve test also checks the generalised-inverse estimate again, though the rank-tool tests are meant to own that behaviour. I want these tests trimmed: shorter one-line comments, and each behaviour asserted in one place. Coverage and meaning should not change, so that a later change to the generalised inverse fails in one obvious test, not two.

In the square-solve test, the singular case builds the 2 x 2 matrix {{1,2},{3,6}}. It checks that SolveLinearSquare refuses it and leaves the solution vector at {9,9}. It then calls EstimateLinearGI with tol 1e-10 and asserts a return of 1, sol[0] near 1 and sol[1] exactly 0. That last group tests the generalised inverse dropping a redundant component, which belongs with the rank tools, not the square solver. If it stays here, a change to how the generalised inverse picks its kept column breaks this test as well. I still need to confirm that the RankTools suite exercises EstimateLinearGI on a singular matrix before I rely on it. The comment I leave behind will point there.

Removing those three assertions changes what sol holds afterwards. It stays {9,9} instead of becoming {1,0}. The next calls pass sol to a 1 x 2 SolveLinearSquare, which is only expected to return false. They also pass it to EstimateLinearGI with tolerance 0.0 and to an empty matrix, both expected to return -1. None of those checks reads sol's contents, so the leftover values should not matter. The refusal cases for a non-square matrix, zero tolerance and an empty matrix all stay, and the last two still cover the guard paths of EstimateLinearGI.

The other edits are comment-only. The kRankTol note keeps the point that the rank tools square their tolerance because they factor cross products. It drops the aside about 1e-8 sitting at the rounding level of squared lengths, since the constant 1e-6 is what matters. The redundancy-tolerance comment keeps "5% of its squared length", independent at 0.1 and not at 0.3. I drop the parenthetical squared values (0.01 and 0.09), because the test name RedundancyToleranceActsOnSquaredLengths already says the tolerance acts on squares. The CheckAddColRedundancies comment collapses to one line. It still states that rows 0 and 1 are single within `in`, that columns 0 and 1 are cleared, and that column 3 is zero and not counted. I drop the note that column 2 is out.

No assertion besides the removed GI triple changes, so the numbers these tests pin down stay the same. For the singular case that means SolveLinearSquare returns false and sol remains exactly {9,9}. For redundancy it means the 0.1 and 0.3 thresholds on the near-dependent pair, and CheckAddColRedundancies returning 0 with out sized 4 and one element in. This matches the same tidying elsewhere in the test tree: shorter comments, and each fact asserted once.